The front-end, the splash, the window procedure and the options screen all write straight into the shared run records: the current game state, the window-active and quit flags, the FPS display, the splash clock, the key tables and the option values. Any code can poke any field, so it is hard to see who changes what. The run state should also be hard to put out of step. These changes should go through a small named interface declared alongside the records. The frame-time measure and smoothing should be reachable from there too, so they can be tested.

Right now the records game, frameClock, input and options sit in the header as plain externs, and other code assigns to their fields directly. The front-end does game.gameState = Race, game.gameState = MainMenu and so on. The splash code does game.startupElapsed = kSplashSeconds. The window procedure probably sets keys and flags the same way. smoothFrameFactor, keepFrameTime and measureFrame are defined next to the splash code, but I want them declared in the header. Then the frame dispatcher and tests can call them, and their definitions can move next to the run state.

I'll declare one named operation per kind of change. setGameState covers screens and races. setWindowActive, requestQuit and toggleFpsDisplay cover the window procedure. advanceStartup, endStartupWait and finishStartup cover the splash clock. keyMessage, setKeyLatch and setMessageTime cover input. A second group covers the options screen: stepScreenSize, toggleColorBits, toggleDepthBits, setSoundEnabled, setMusicEnabled and applyOptions. I'm keeping the records extern instead of hiding them, because a lot of code still reads them. Cutting off reads at once would be a far larger move.

keyMessage has to ignore a virtual key outside 0 to 255. It also has to both note the event in the key timeline and set keys and keysPressed on a press. The callers still need changing: raceNotStarted, startQuickRace, exitRace, clickMainMenu and skipSplash all go through the new calls, and the window procedure and options screen still need a look. Tests should pin down a few things. keepFrameTime holds a steady frame at its measured value, caps a long stall, and never returns a negative factor. An out-of-range key is dropped. endStartupWait sets the clock to the given second rather than adding to it.